The command-line tool needs to draw the Visualiser's bar chart the way the window does: one bar per cluster, ordered by the chosen variable. Today that logic lives only in the display page, so a headless chart command cannot reproduce it. It should be shared, so the command line and the window draw the same chart.

Right now DisplayPage::ShowBarchart does everything itself. It rebuilds analysis_.ClusterSummary from study.CGrid2 with BuildClusterSummaryList. It fills a BarChartChoice from the first variable list: the index, the item text, whether the item is a rating variable, and study.RatingMinimum. It calls the global ShowBarchart on BarChart->model and records analysis_.BarChartVariable. None of this needs the widget except the selected index, the text and the number of entries of the list, and the new chart command has no widgets. It has only a study, an AnalysisState and a variable number.

I want to move this into a function in a new VisualiserCharts unit that takes the study, the analysis state, the chart model and the item index. The page keeps only the index and the Redraw call. The CLI then supplies the index it parsed from --variable.

The function has to recover, from the study alone, what the combo box knows. That means the item text and the rule that the last entry, "Nb énoncés", is not a rating variable. The choice of the last entry therefore needs care. A test should check that the shared function gives the same model and the same BarChartVariable as the page did, for a rating variable and for the last entry.